The file manager gives a user no way to capture what actually passes between the computer and the phone on the serial line. When a transfer misbehaves with a real phone, there is nothing to send back for diagnosis and nothing an emulator could replay. The command-line tool is getting a trace option. The window program should accept the same `--trace FILE` at startup. It should also let the user switch recording on and off from the Help menu while running, and tell them where the file went. If the file cannot be written, it should say so clearly.

Today the main window builds its Help menu with only "Помощь" and "О программе". The constructor takes from ProgramOptions only the screenshot directory, so a `--trace` given on the command line has nothing in the window that reacts to it. PhoneLink is gaining StartTrace, StopTrace and TracePath. It routes the session's writes through a recording port, so every byte both ways can go to a file. The GUI just has to drive that, the way the CLI's Connect does before opening the port.

I keep the option in a new `traceFile_` member, initialised from `options.trace`. In the constructor, after the serial component is set up, I start the trace if the member is not empty, with "orvo-fm" as the program name for the header. At that point there is still a terminal and no message loop worth a dialog, so a failure goes to stderr with the reason and the program carries on untraced. The CLI refuses to run instead, but the GUI is interactive and the user can still turn tracing on later. On success the menu item starts checked, and its status tip shows the path.

The menu item is a checkable QAction, TraceLine1, placed between Help2 and About1 and connected to TraceLine1Click(bool). Unchecking reads TracePath() before StopTrace, because closing the trace probably clears its path. It then clears the status tip and reports the file in a MessageBox. Checking reuses the `--trace` file if one was given. Otherwise it makes a new timestamped name, yyyyMMdd-HHmmss, under DefaultTraceFolder(). That folder is the GenericDataLocation plus "/orvo-fm/traces", next to where interrupted renames already keep their files. A fresh name each second means one session's traces started in different seconds don't overwrite each other. Reusing the explicit `--trace` file may append to or replace it, depending on how LineTrace opens files, which I should check. If StartTrace fails, I uncheck the item again so the checkmark never lies, and show the reason in an error box.

Some edge cases to check. StartTrace always stops the previous trace first, so double starts are harmless. The trace folder may not exist on first use, so I need to confirm that LineTrace::Open creates missing directories. If it doesn't, the toggle will fail with a reason rather than silently. When tracing starts while the port is already open, PhoneLink writes the header right away, so nothing in the window needs to handle that. A header per reopening also follows from PhoneLink::Open. I also need `<QDateTime>`, `<QStandardPaths>` and `<cstdio>`, plus the header declarations for the member, slot and static folder helper.

A test should pin down several things. With `--trace` pointing at a writable path, the window starts with TraceLine1 checked and the file gets a header once the port opens. With an unwritable path it starts unchecked and prints the stderr line. Toggling on without the option creates a file under the default folder and sets the status tip. Toggling off ends the file with its closing note and names it in the message. A forced StartTrace failure must leave the action unchecked. Ideally one round-trip through the emulator's `--replay` confirms that the GUI's trace format is one the replay accepts.